The engine's stream-event log keeps a rendered JSON line for every event it numbers, and tests read those lines back to check what happened. The response-text delta is also worked out engine-side, with its own map of texts. The engine should only number events, leave serialization and deltas to the orchestrator, and tests should check numbering instead of stored text.

Today the intent-batch tests call `stream_events->lines()` and inspect the stored JSON. One test checks that there is exactly one line and that its payload is the search intent. Another checks that the line count is 1 for each row. Elsewhere, the engine state builds a `PartialsTracker` cell so it can compute response-text deltas itself. The orchestrator now passes a `TextDelta` to the partial callback and owns the emitted form. So the log no longer needs to keep lines, and the map can go. What stays in the engine is the sequence counter, `last_seq`/`next_seq`, advanced by `number_stream_event`.

In these tests I replace the line checks with `last_seq() == 1`, meaning exactly one event, the intent, was numbered. I give up the payload check here. If anything still asserts on payload content, it probably belongs in orchestrator emit tests and needs a look there. The other tests follow the same pattern: a cancelled run expects 0, and a run that goes ahead expects more than 0.